Two things go wrong when converting a database. Source files are written to the working directory and named that way in errors, ignoring the chosen output directory. And when reading the input fails partway through the source pass, the run does not report a read failure. Files should land where asked, and read failures should fail the run plainly.

Today `SourcePass` reopens `out_` with the bare name from `names_`, and the "cannot write to" message prints that same bare name. So the file goes to the working directory, not under `st_.out_dir`. I build the path as `st_.out_dir + name` for both the reopen and the message, so the error names the path that was actually tried.

`source_pass` returns whatever `walk_files` gives back. If the reader hits an I/O error, the bytes after it are probably handed to the walk as ordinary data. The run may then fail with a misleading error, or not fail at all. I wrap the walk's result in the same read-error check the boundary scan uses, so a reader error is probably reported as `Error::read_failed` ahead of whatever the walk returned. A test should feed the source pass a reader that fails mid-file and expect that error. It should also check that the source files appear under the output directory.